Walking a node's packed tail words is done by hand in several places: the params iterator, member iteration, member_count, template_hash and prepare. Each one does its own pointer arithmetic over MemberWords and ParamHead, with its own stopping rule. One stops on a null pointer, one on a "last" bit, one on a count. These loops are fragile, and a change to the word layout has to be repeated in every one of them. I want one shared way to step through params and members, so that the views and hashing code stop touching raw word pointers. Behaviour should stay the same.

Today ParamsView holds a raw `const uint32_t*` to the head word of the first param pair, and nullptr means empty or end. Its iterator advances with `ParamHead::last(p_[0]) ? nullptr : ParamHead::next(p_)`. MemberView carries a `refs` pointer plus argc and resolves refs through `MemberWords::ref`. `for_each_member` reads `MemberWords::count` and `first` from `r_->tail()` and steps with `MemberWords::next`. `template_hash` and `prepare` repeat the same decoding, and `NodeView::params()` has to check `has_params()` first. The layout knowledge is spread across the header and the implementation file, with three different end conditions.

My plan is to put all of this behind a small cursor type, TailCursor, that the record hands out through `members()` and `params()`. It knows when it is done and offers `next_param`/`next_member`, plus accessors such as `name_id`, `value_kind`, `value`, `head`, `op_id`, `argc`, `ref(k)` and `members_left`. I prefer this to leaving raw pointers and just adding helpers, because pointer-plus-sentinel is exactly what lets the stopping rules drift apart. A value type that compares equal and default-constructs to "done" also lets me use `{}` as the end iterator and write `first_.done()` for `empty()`. MemberView then holds the cursor itself in `at`, so `ref(k)` forwards to `at.ref(k)`.

Edge cases need care. A node without params must produce a cursor that is already done, because `params()` no longer checks `has_params`. Iterator equality compares cursors, so a cursor stepped past its last param has to compare equal to a default one, or range-for never ends. A node with zero members must yield nothing. In template_hash the old code hashed params only under `has_params()`, and now relies on `params()` being done when there are none. `next_param` also has to respect the last bit exactly as before. MemberView's field order changes from op, refs, argc to op, argc, at, so any aggregate initialisation elsewhere, prepare included, needs updating.

Tests should show that template_hash values and prepared keys are unchanged for nodes with params, members, no params and zero members. They should also check that `ParamsView::size`, `to_map` and `append_token` give the same results, that `member_count` matches the number of `for_each_member` calls, and that `begin() == end()` holds for an empty view.